Recording a replay stores one key per frame, and today every recorded key costs its own heap allocation plus a charge against the scripts' memory budget. That is steady allocation churn for the whole length of a play. Recording should allocate only rarely: only when a play needs more room than any earlier one has used. The budget accounting must stay honest, records must keep their order, and running out of budget must still be a script error.

At present SaveReplay creates a ReplayEvent with make_unique and appends it to a std::list of unique_ptrs. For each record it charges kBytes, which counts the event, two list pointers, the stored pointer and two block overheads, and it keeps that amount in the record's charged field. Every frame of input therefore pays for two allocations and scattered nodes. SaveReplayFile then walks the list through pointers. I plan to store a small value struct holding frame and key in a std::vector. When size reaches capacity, I charge only the growth, (room − had) × sizeof(ReplayRecord), plus one block overhead on the first reservation, and then reserve the new room. The first reservation is 1 << 14 records and every later one doubles. I charge before reserving so that a budget failure leaves the vector as it was. A pooled list or a deque would also cut the churn, but a vector makes the accounting a single number and keeps records contiguous.

The per-record charged field goes away, so I still need to check anything that used it to refund the budget. If clearing or writing the records refunds per record today, it must stop, because the reserved room is kept and stays charged. The clear path should keep the capacity, which is what the header comment now promises. A test should record past the first capacity and check that charges happen only at the growth points. It should also check that after the records are written or cleared, a second recording of similar length charges nothing, and that the order of frame and key in the file is unchanged.